When the host drivers skip the work image and read the source directly, pre-operations are not applied. The debayer then sees uncorrected samples, and its output differs from the path that copies and corrects into a work image. The direct-read path should give the same corrected results.

WorkView lets host drivers read the source themselves through `source` and `sourcePitch`. Where that is set, no work image exists. So the correction that the copy into a work image normally applies never happens: WorkRowReader and the strip ring assemble rows with a plain mirror and memcpy, and pass 2 reads the source rows directly. I want the view to carry the pre-operations, so that whoever assembles a row can correct it. I am adding a forward-declared PreOperations pointer, `pre`, which defaults to null so that existing callers keep today's behaviour. Carrying it in the view is simpler than threading a separate parameter through every driver.

Other code has to change too. assembleWorkRow needs to correct margin samples at their mirrored image column and the inside run per row. The reader and the ring need to pass the source row. Pass 2 can no longer take raw source rows when `pre` is set. The below-4096 check can just return true, since each pre-operation is meant to limit samples to 4095. That guarantee still needs a look. A test should compare the direct-read path with `pre` set against a corrected work image, including the margins and mirrored rows.